When the transfer dialog imports several kinds in one run (Costos, Ingresos, Seguros, Tarjetas) and a later kind fails, for example because the disk fills, the kinds already stored stay committed. Their boxes, though, stay ticked. The failure message tells the user to try again, and pressing Aceptar with the boxes as they stand imports the stored kinds a second time, which duplicates rows. After such a failure, the kinds this run already stored should no longer be ticked, so the retry imports only the rest. The user should also be told which boxes were unticked.

Today cmdTransferir_Click loops over Clases_Transferencia, runs the engine for each ticked kind, applies the counters and builds a per-kind summary that ends up in the "RESUMEN DE LA TRANSFERENCIA" box. It never looks at how each kind ended. A kind whose rows were committed keeps its checkbox ticked even when a later kind fails. The engine's failure text asks the user to try again, and a second Aceptar then re-imports what is already in the database. Nothing in the dialog records which kinds of this run were stored.

The engine already tracks guardada_, and it is gaining a public Guardada() and a Fallida() that covers refusals, rollbacks and failures after commit. In the loop I collect the kinds for which Guardada() is true and note whether any kind reported Fallida(). Unticking happens only when something failed. After a clean run the boxes stay as the user left them, so the dialog behaves the same as before. The engine also gets a Desmarca_Clase hook on the view, which it calls while writing its own failure message so that message can name the earlier stored kinds. I override it in the dialog on top of a small Caja_De lookup. Caja_De maps a Clase_Transferencia to its box by its position in Clases_Transferencia, matched against chkCompras, chkVentas, chkSeguros and chkTarjetas. It is bounded by both sizes and returns nullptr when nothing matches.

Unticking in two places is deliberate. The engine's message can only name kinds stored before the failure. A kind stored afterwards, when the disk failed only once and a later kind still committed, is not covered by that message. So at the end of the run I untick any stored kind whose box is still checked and gather just those titles. The isChecked test keeps me from announcing a box the engine already cleared. Those titles go into a sentence that uses the singular for one kind and the plural otherwise, joined with Transferencia::Enumera. The sentence is appended to the summary when there is one, or shown alone in a plain "Mensaje" box when there is no summary. That plain box only appears after a failure, since aviso is built only from boxes unticked after one.

Beyond this file, the engine's header gains Guardada, Fallida, Enumera and the view hook. The engine also records stored kinds with their sources, and its error texts change, so the existing test expecting "Error Tecnico: 6 Desbordamiento…" now expects the added line naming the file and kind that was not stored. I add `<iterator>` for std::size on the box array.

The test should tick Costos and Ingresos, then fill the disk once Costos is reported transferred. It should check that Costos is unticked, and that a second Aceptar imports only Ingresos, whole and without duplicates. A second variant should fail the disk once with Seguros also ticked. Seguros then stores after the failure, so it must end unticked too, and the summary has to say so.